A merge copy today runs as a single shell with a single cp, so a large merge copies one item after another. Where the work can be split, it should be shared between several cp processes running at once, so big merges finish sooner. Outwardly nothing else should change. Output lines and byte counts, the error log, reporting of unfinished files, the outcome, and a stop must all behave as they do now, and a stop must still reach every cp. It should also be possible to tell how many shells the latest copy used.

ShellCopy now owns one QProcess, m_process, and two Channel structs, m_output and m_errorOutput. Each struct pairs a QStringDecoder with a leftover string, because a read can end in the middle of a line or of a UTF-8 character. readOutput decodes and cuts lines, then passes them to takeLines. finish and failToStart take QProcess's own exit code, status and error. All of that assumes exactly one child. To share a copy, I need one pipe pair and one decoder state per share. Two shells' partial lines must never mix, so the decoding state has to live with each process and not with ShellCopy.

So I am moving the process and its per-channel decoding into a CopyLane class. ShellCopy will hold a vector of unique_ptr<CopyLane> and the CopyPlan it is given. shareNextCopy takes the plan, and start then runs one lane per share through startLane(command, input). Because all the lanes are in the one process group, processGroup and stop need no change. The plan's first lines, such as the line for a folder made ahead of time, are fed in as if cp had printed them, so counting and the log stay the same. finish now receives the lane that ended, and the copy may conclude only once every lane has ended. failToStart takes an error string, since a lane reports it and not a shared QProcess. The exit outcome has to combine all lanes: one failing share fails the copy. processCount exposes how many shells ran, and MergeRun forwards it as copyProcessCount. MergeRun::launchCopy calls planCopy before start.

Edge cases: a plan with no split must still give a single lane. If one lane fails to start after others are already running, the running ones have to be stopped so nothing keeps copying behind the user's back. Tests should pin down the following. A split merge reports copyProcessCount above one and produces the same files as a single run. Line and byte counts add up across lanes. A stop ends every share. An unsplittable merge runs with one.